Several reader test fixtures, the nominal gain test among them, each carry their own copy of the same setup: a scratch directory, recording files, a raw handle, a close in TearDown, and write-table-then-open logic. The tests should share a single fixture so that they do not drift apart and so the rules for closing and reopening handles are kept in one place.

NominalGainTest derives from plain ::testing::Test. It holds its own ScratchDirectory labelled "gain", a RecordingFiles, and a raw TsHandle pointer that TearDown closes. Its private Call helper closes the handle, writes the table, reopens with TSOpenHT and expects a non-null handle before filling the gains with -99. DerivedParametersTest and AcqDelayHTTest repeat the same members with their own labels. The shared RecordingTest in reader_test_support already provides dir, files and handle, but its only Open writes the typical table.

I'll give RecordingTest an Open(const TableFile&) overload. It closes the handle first, because Windows won't replace a file that is still open. Then it writes the table, marks the table as written and expects a non-null handle. I'll also switch its member to a ScopedRecording, so the explicit destructor close goes away. NominalGainTest then derives from RecordingTest("gain"), and Call just calls Open(table) before filling the gains. Call keeps passing handle to the gain functions, which relies on the scoped type converting to TsHandle*. That conversion probably exists, since RecordingTest's own Open returns handle as a TsHandle*. The existing gain tests should keep passing unchanged, and that includes the behaviour of calling Box twice in one test.